Blocks without a name cannot be held as tree nodes today. The browser lists them under a position name such as "#3", but the node made for one anchors nothing, so it reads as a deleted entry at once. A moniker with a "#n" segment does not reach the block either. I want a block without a name to work like a named one. It should be a live node that finds its block again on each use, including after other blocks are added or removed around it. It should be reachable by its position name. Once the block is removed, it should read as deleted.

An EngineAnchor today records a root and a shared vector of hierarchy block names leading down to a container. A block anchor adds the block's local name in `block_`. Every use walks those names again from the root. `Block()` refuses an empty name, so when the browse source meets a block whose prefix is empty, it names the block "#n" but cannot give it an anchor. The anchor cannot descend through such a block to its sub-container either. The name-based design has no step for a block that lacks a name.

Anchoring by position is the obvious option, but positions shift whenever an earlier block is added or removed, so the node would silently move to a different block. What I can rely on is that the engine keeps a removed block's object, at the same address, for as long as the simulation lives. So I store the block object as the step itself and only ever compare it against the container's current blocks, never call through it. If the address is still among the container's blocks, it is the same block; if not, the block was removed. A step therefore becomes either a name or that unnamed identity. The anchored block itself can also be unnamed, so `IsBlock()` has to count that case as well as a non-empty `block_`.

Nodes hold anchors by the thousand, so I don't want every anchor to grow. I'll move the path and the optional unnamed block into one shared `Steps` object. `path_` stays null for an anchor sitting at its root container. Copies share the object, so the anchor itself does not grow. Searching the container on every resolve could be slow. The unnamed step will remember the last position together with the container's structure generation, so an unchanged generation means a single check. After a change it searches down from the old position first, since removals before the block shift it downward, and then up.

Beyond this header, `UnnamedBlock()` returns an empty anchor for a null container or block. `SubContainer()` has to turn an unnamed anchored block into a path step. The browse source's `Find` and the moniker resolver need to accept "#n" names. Tests should pin down these cases:
- an unnamed block node resolves after blocks before it are inserted or removed;
- it reports deleted once its block is removed;
- descending through an unnamed block works;
- a "#n" moniker reaches the block;
- a named block whose own name is "#n" still wins over the position name.